Some source files do not follow the project's automated formatting style. Examples are lines longer than the column limit and includes out of order. The DISPATCH_TABLE entry for IPrefstoreObject should come out exactly as the formatter would emit it, so that a formatting check passes and later diffs stay free of whitespace churn.

The DISPATCH_TABLE for IPrefstoreObject lists its eight DISP_METHOD entries, SetRoot through SetStorage with ids 1 to 8, one per line with a two-space indent. The formatter does not see DISPATCH_TABLE as a table. It sees a macro call whose arguments are more macro calls with no separators, so it packs them into continuation lines and indents each one further. The formatter would rewrite the hand layout, and a format check probably flags this file. The other files in the same sweep get the same treatment: long calls and initializers wrapped, and an include moved into sorted order.

I could wrap the table in formatter-off comments to keep the one-per-line form. I would rather accept the tool's output, so the whole tree formats from one rule with no exceptions. Only whitespace changes. The ids and methods stay the same, so the preprocessor output does not change. A test needs nothing new. A rebuild and a clean formatter check are enough to confirm it.